When a function's signature ends in "@library,function", binding it to a native library goes wrong in a few ways. If the "_64" library loads but lacks the function, the plain-named library is never tried, and the failure is reported as if that settled it. A loader answer of "dynamic linking not supported" comes out as "cannot load function from dll". A function that binds still carries the "@library,function" text in its descriptor. Binding should try both names, report each real failure with the right message, and leave a bound function described by its own name.

Today bind_to_native_library calls g_native_loader with library + "_64" and falls back to the plain name only when the status is L_CannotLoadDll. Any other failure from the "_64" attempt ends the search. The error report then picks between just two messages, so L_NoDynamicLinking is shown as L_CannotLoadDllFunction against the function name. On success, s.val is rebuilt with the old info, so the descriptor keeps the binding suffix.

I will move the reporting into a small helper, report_native_failure. It names the library for L_CannotLoadDll, and otherwise the function under either L_NoDynamicLinking or L_CannotLoadDllFunction. A missing "_64" library is expected, so that status alone stays quiet. Any other "_64" failure is reported, and then the plain name is tried whenever the first attempt failed, with its own failure reported too.

After a successful bind I cut the descriptor at the '@', at offset at - descriptor, before building the library function. That needs info->descriptor to be writable, which I still need to check. I keep the final guard on status != 0 || !fn. A zero status with no entry point should not happen under the loader contract, which says 0 comes with the entry point in *fn.

The header comment on the loader also needs updating: it should list L_NoDynamicLinking and say that KjMainInit installs the loader, which main_init now does. Tests should cover a "_64" library that lacks the function while the plain library does not load. That case should report the function, then the library, then "undefined function". A successful bind should leave the descriptor reading " $f".